The application tests have grown repetitive and are harder to read and extend than they should be. Every reference hand-off builds a message by hand and then passes it on. Related behaviours sit in separate tests that repeat the same setup: the last-frame start, missing command-line paths, and stored "/boot/home" folders. Windows are locked and unlocked by hand, and an environment variable is restored by hand. I want the same behaviours covered by fewer, table-driven tests that read as statements of what the application does. A wrong window count should produce a readable failure instead of a crash.

Right now the `Refs` helper returns a `BMessage`, and every caller stores it and calls `fApp->RefsReceived` itself. That is two lines of ceremony each time. Since no caller ever does anything else with the message, I'll have `Refs` deliver it, with a comment saying it does what the desktop does. Several tests also repeat the same tail: assert one main window, `Settle` until `FolderPath()` is non-NULL, then compare with `EXPECT_STREQ`.

That pattern has a weakness. `TheDefaultFolderOpensWhenTheLastOneIsNotWanted` indexes `MainWindows()[0]` with no size check, so a missing window would index an empty vector. I'll fold it into an `OnlyWindowsFolder` helper that returns a `std::string`. With the wrong number of windows it returns "(N windows)", and if no folder is ever read it returns "(none)". The tests can then compare strings with `EXPECT_EQ` and keep going through a loop of cases.

Next come the overlapping tests. `TheFrameOfAClosedWindowIsUsedAtTheNextStart` starts exactly where the first-start test ends. So I'll continue that test instead. It moves and resizes the window, posts `B_QUIT_REQUESTED`, recreates the `TestApp`, and checks the stored frame. That drops the old "second ReadyToRun opens nothing more" check from that test. The cascade test already calls `ReadyToRun` with three windows open and expects three, so I'll note that there.

The command-line test and the missing-path test differ only in the path and in which folder ends up open, so one table covers them: the present folder opens itself, while a wholly missing path and a missing name in an existing folder both open "last". Each case recreates the app and stores `LastFolder`. Only for the existing path do I compare the alert texts, expecting both to equal the path. Every case expects exactly two alerts, and a window right after `ArgvReceived` only when the path opens itself. Likewise, `AStoredBootHomeFolderMeansTheHomeFolder` belongs with the default-folder test. Each stored value is checked through `glim::stored_folder` and, except for "/boot/homework", by actually starting with it as `DefaultFolder`. "/boot/homework" is skipped because that folder does not exist, and it is only there to pin down that a mere prefix match is not rewritten. The loop needs `CloseAllWindows()` between cases so `OnlyWindowsFolder` sees one window each time.

The manual locking goes too. `Locked(window, ...)` returns the frame after the move, and `TitleOf(window)` replaces the lock, compare and unlock sequence. The `XDG_CONFIG_HOME` swap in the ramfs test becomes a scoped `ScopedVariable`, so the variable is restored even if construction throws or a later change adds an early return. While I'm there, I'll rejoin the oddly split "lost when Glim quits." literal. These helpers are shared with the folder-loading, drop and command tests, which get the same treatment. `AppCommandsTest` probably moves onto `ViewerTest` too. The standard, gtest and window headers that this file no longer names directly presumably come in through `ViewerTestSupport.h`, and I need to confirm that it includes them.

For what the tests must pin down: the default frame of 50, 50, 400, 400 with thumbnail mode on, and a stored timer of 5. The closed window's frame must come back at the next start. The command line must give two alerts and exactly one window only for an existing path, and the last folder otherwise. Stored "/boot/home" and its subfolders must map to `$HOME`, while "/boot/homework" stays untouched. Coverage must be no smaller than before.